The real-display test of the guide repeats itself. For "Annexe 2" and then for "Corrigé" it spells out the same steps: click the option, wait, click "Imprimer", wait for the print, press Enter, wait for the new PDF and read its text. Only the option height, the print wait and the file index differ. The PDF-to-text helper also has its own popen read loop. I want each printed option to take one short line of the test, so that adding another option is easy and a slip in one copy can't creep in. The checks stay the same.

Right now the test does everything by hand for each option. It clicks at px(7440 + 400) and py(haut + 187), sleeps 1200ms, clicks "Imprimer" at px(7560 + 667) and py(3960 + 187), sleeps for the print time (1s for the annex, 8s for the corrigé), calls x.entree(), and gets the list from attendrepdf(n). After the ASSERT_EQ on the count it runs textepdf on the last file. The two blocks differ only in the design height (2040 or 3000), the wait and n. textepdf opens pdftotext with popen and reads it into a string in 4096-byte blocks.

I'll put the sequence in a local lambda, imprimeroption(haut, attente, n), that captures by reference. It has to keep writing to fichiers, because the ASSERT_EQ after each call still reads it. I'm not putting the ASSERT inside the lambda. In a lambda returning std::string, ASSERT_EQ either won't compile or would only leave the lambda, not the test. So the lambda guards itself: it returns textepdf(fichiers[n - 1]) only when fichiers.size() == n, and an empty string otherwise. The indexing can't go out of range, and the assertion at the call site still stops the test with a clear count message. This works because the lambda returns before the ASSERT runs, so the guard is needed. With an empty string, rfind returns npos, so the later EXPECTs would fail too, but the ASSERT stops the test first anyway. I'll give the waits as std::chrono::milliseconds so that 1s and 8s convert implicitly.

For textepdf, I'll replace the popen loop with a call to sortiecommande and the same command string. I'm assuming that helper exists in a shared test utility, or that I add it there, and that it returns the command's whole stdout as a string, with an empty string if popen fails, just like the current loop. I still need to check that, and that this file includes its header.

There are no new tests to write, since the behaviour shouldn't change. The existing test still has to pin down the same things. The second PDF starts with "ANNEXE 2" and contains "LES LEÇONS LIVRÉES". The third starts with "CORRIGÉ" and contains "Leçon 27 (CM1)". The file count is 2, then 3. The screenshot is taken on failure. Running the test on the real display should give the same results as before.